When a call gets an unexpected keyword argument whose name holds a lone surrogate, the caller gets a UnicodeEncodeError about UTF-8 rather than the TypeError that names the bad keyword. The TypeError should be raised for every key string Python accepts, lone surrogates included.

In bind_call_arguments, a keyword that matches no parameter is reported by taking PyObject_Str of the key, converting that to UTF-8 with PyUnicode_AsUTF8AndSize, and adding the result to a std::string for raise_type_error. If the key holds a lone surrogate it has no UTF-8 form. The conversion fails, throw_pending_python_error runs, and the encoding error is what surfaces. So the caller learns about a codec problem and not about the argument they got wrong.

I'll build the message with PyErr_Format and its %S specifier. That calls str() on the key inside Python and never needs a C string of it. The part before the key, full_name(d) plus the fixed text, can still come in through %s. After that I throw PythonError so the error that is now set propagates. Error-rendering code in other places probably deserves the same check. A test should pass a lone-surrogate keyword and assert a TypeError whose message contains the "unexpected keyword argument" text. A plain ASCII key should still give the same message as before.